The top-up test fixture and the public-service flow suite each build the same station by hand: a demo database, the network simulator, a fixed clock, an HTTP transport with short timeouts, the response reader, the session, the cash journal, the confirmation logic, a ticket file, and a scripted window that answers the confirmation dialog. Both also carry their own row-count and ticket-reading helpers. Every change to how the station starts has to be made twice, and the copies are already drifting apart. Both suites should stand on one shared setup and one shared scripted window.

Today the top-up test declares its own static `SetUpTestSuite`, which makes a `TestDatabase` named "TopUpOperations" with demo data, starts a `SandboxProcess` and points `RED_TEVO_URL_CONEXION` at the top-up WSDL. Its `SetUp` resets the sandbox, empties `TRANSACCIONES_RED_TEVO` and `CAJA_DIARIA`, forces `EMITE_TICKET = 'S'` and calls `start()`. That method rebuilds the `TRDatos` data module, opens every data set, loads `SessionValues` for "cajero1", points the ticket port at a file in a temporary directory, and creates the `CashJournal`, the `ConfirmationLogic` and finally `TopUpOperations`. `ServiceFlowSuite` does almost the same work with its own URL column, `RED_TEVO_URL_CONEXION2`, and its own journal table, `SERVICIOS_REDTEVO`. The two scripted windows also duplicate the `Answer` enum, `setBusy` with the `whileBusy` hook, `abreCajon`, the modal counter and `showModal`.

The cause is plain copying. The fix I want is a common `StationFlowSuite` that owns everything up to the confirmation logic, and a `ScriptedFlowWindow<Host>` template that supplies the shared host and confirmation-dialog behaviour over whichever flow host each suite needs. I prefer that to making one suite inherit from the other, because the top-up and service steps are siblings. The base cannot know which operations object to build, so it asks through hooks. `dialogHost()` gives the window that backs `ConfirmationLogic`, `dropFlows()` resets the suite's operations object, and `makeFlows()` builds it. The base constructor takes the fixed time, so top-up keeps its 9:15:30 and services keeps its 10:20:30. `count` and `ticketBytes` probably belong in the base as well.

Ordering matters. `makeFlows()` is virtual, so it must be called from `SetUp` or a restart method, not from the base constructor, where dispatch would not reach the derived class. `dropFlows()` must run before the base resets the confirmation logic, cash journal, session and data module, because each operations object holds references to them. Each suite's `SoapBinding` refers to `transport` and `reader`. As base members, those are built before the derived member initialisers run, so the binding still starts after them.

Some edge cases need checking in the new base. The two suites differ in which URL column they set, which journal table they empty, and in the top-up suite's `EMITE_TICKET` update. The base has to cover both, or give each suite a way to add its own step; I still need to look at how it does that. The database name differs too: top-up hard-codes "TopUpOperations", while services uses the current suite name. Sharing the services approach is probably fine as long as the names stay unique. The services window calls `confirmation->FormShow()` and sets `inModal` during `showModal`, but the top-up window does not. If the shared window always shows the form first, the top-up tests run one more step of real dialog logic, and I should confirm that this does not change what they assert.

Once the fixture moves to the base, the top-up file no longer needs its own includes for the journal, clock, transport, sandbox, session, data module, `QFile`, `QTemporaryDir` or `<functional>`. It keeps `TopUpHost`-specific overrides: `showForm`, `showReport`, the key label and text, and the no-op `ReversionarServicio` and `ReconsultarServicio`. Only the sale from the confirmation dialog reaches the top-up steps. `journalRow` stays local because it reads the top-up journal table.

For tests, the existing top-up and service cases should pass unchanged. That is the real proof that the shared setup matches both originals. It is worth confirming that a top-up case still reads a non-empty ticket when tickets are on. A case that restarts the station mid-test should still rebuild the operations over the database as it stands. The busy-change, modal-count and drawer hooks should also still behave the same for both windows.